The France region's 26 catalogue lines (ellipsoids, datums and grids) are only tested against a hand-copied duplicate of themselves in a test header. A wrong figure in a line would be copied into that duplicate and still pass. Regions 1 to 8 are already checked against their registry twins through PROJ. France should get the same treatment: each ellipsoid's axis and eccentricity, each datum's shift and ellipsoid, and points of each grid compared with PROJ to within a millimetre. The duplicate copy should go away. When the PROJ tools are missing, the check should be skipped.

Right now the services test compares `Regions()[0].Lignes` one line at a time with `essai::kLignesFrance`. That is a second copy of the same strings, and it proves nothing about whether the numbers are right. It also means every edit to a France line has to be made twice. The regional tests in this file already compare regions 1 to 8 against the registry through projinfo, cs2cs and cct. France is the region users see first, so it should be held to at least that standard.

I'll add a `Regions` fixture test for France that switches to `RegionFrance` and walks its lines, branching on `NatureDeLigne`. Ellipsoids are checked with projinfo's PROJJSON for the EPSG code. I read `semi_major_axis`, then either `semi_minor_axis` or `inverse_flattening`, depending on which the registry gives, and derive e² from whichever is present. I compare `a` exactly. I compare `e` within 0.5e-10, because the line writes it with 10 decimals. Plessis is the exception: the line's b sits about 12 mm above EPSG:7027's 6355862.933 m, which moves e by 2.3e-8, so that entry gets a 3e-8 tolerance. I'd rather record that gap openly than hide it behind a loose tolerance for every ellipsoid. Datums are checked by asking projinfo for the registry operation to WGS 84 as a PROJ string. I pull `+x=`, `+y=` and `+z=` from it and compare them exactly with `DeltaX/Y/Z`, and I also check the datum's ellipsoid name. ATG's operation only exists under an IGNF code. I need two small parsers for this, one for a number after a JSON key and one for a `+key=` value, and both return NaN when the value is absent, so a failure shows up clearly.

Grids reuse the machinery the earlier tests probably already use. Each grid's extent comes from its WKT2 output. I take points inside that extent, convert them with cs2cs from the geographic system of the definition with the offset stripped by `SansDecalage`, and compare them with the program's `VersGrille` at 1e-3. Two cases need care. UTM and UTM ED50 are multi-zone systems, so I'll pin zone 31 and compare against EPSG:32631 and EPSG:23031. Michelin has no registry twin. IGNF:ATIGBONNE only supplies the area, and I write the PROJ definition by hand: Bonne on the sphere of the Plessis major axis, `lat_1=48.86`, on the Paris meridian, with origin (0, 0). I use (0, 0) because the line's Y0 is a cot φ0 term rather than a false northing. The table keeps an optional explicit definition next to the code for exactly this case.

A missing table entry has to fail loudly, so each lookup asserts that the name was found. The test ends by requiring the checked count to equal `lignes.size()`, which means a new France line without a twin cannot slip past. If the tools are absent the test calls GTEST_SKIP with a message, as the existing PROJ checks do.

Other files change with this. The test header loses its string array, and `essai::LignesFrance()` returns a span over the live region's lines, so the services tests that index specific lines (14, 25, 8, 3, 0, 1, 13, 2, 5) still compare against the real text. In `RegionFranceEtListesDesRegions` the per-line comparison becomes a size check of 26, with a comment pointing here. The file's opening comment and the header's comment should both say where the France lines are now verified.